Several source files put their definitions inside reopened namespace blocks. If a definition's signature drifts from its header declaration, the compiler quietly accepts it as a new overload, and the mistake only shows up later as a link error or a call to the wrong function. The INI text helpers are one of these files. I want their functions and the `Document` members defined so that any mismatch with the header fails at compile time, in the same style as the QR code, enrolment URI, private file and key store code. Behaviour must not change.

Right now the file opens `namespace IniText {` and defines everything inside it: `cutToMaxLength`, `isStorable`, `value`, `withValue`, and the `Document` constructor, `parse`, `findSection`, `value` and `setValue`. The file-local helpers sit in an anonymous namespace nested in `IniText`. Because each free function is written unqualified inside the namespace, a typo in a parameter type or a changed const-ness does not produce an error. It declares a new function next to the intended one.

I will drop the enclosing namespace block and write each out-of-line definition with its full name, such as `IniText::cutToMaxLength`, `IniText::Document::parse` and `const IniText::Document::Section *IniText::Document::findSection`. A qualified definition must match an existing declaration, so drift becomes a hard error. I could keep the block and check signatures by hand or through warnings, but qualified names give the guarantee for free. They also match the other modules I am converting the same way, including `QrCode`, `EnrolmentUri`, `PrivateFile` and `KeyStore`. Return types before the qualified name are not yet in the class scope, so they need full qualification too, for example `const IniText::Document::Section *`. Inside the bodies, unqualified lookup still reaches `IniText` members such as `MaxValueLength`, `Document` and `cutToMaxLength`, so the bodies stay as they are. `withValue`'s signature gets too long and wraps.

The anonymous namespace now sits at file scope instead of inside `IniText`. Its `Line` and `LineKind` aliases must name `IniText::Document::Line` and `IniText::Document::LineKind`. I still need to check every helper in that namespace for other unqualified uses of `IniText` names. Anything like that no longer resolves and needs a prefix. There is one lookup subtlety. In calls such as `decoded(raw)` from `Document::value`, the helper is found at file scope only after the search of `IniText` finds nothing. If `IniText` ever declares something with the same name, it would shadow the helper, so I will keep the helper names distinct from the public ones.

Nothing observable should change. The existing tests for `value`, `withValue`, `isStorable`, `cutToMaxLength` and `Document::setValue` should pass unchanged: reading keys, rewriting a value while keeping the surrounding text, rejecting section or key names that cannot be stored, and cutting values to `MaxValueLength` characters. The compiler is the main check here. A clean build with no new overloads or unresolved names is the result I am after.